A knowledge file in XML should be read in the encoding its declaration names. Today, probably, every file is taken as Windows-1250, so a knowledge file saved as UTF-8 shows its Czech variable names garbled. Such files should load with their names as the system's Windows-1250 texts. A file whose declared encoding cannot be read should fail to load, with a message naming that encoding.

The knowledge-file loader probably copies the XML bytes into its texts unchanged and trusts that they are Windows-1250, which is what our own fixture declares. A UTF-8 file therefore loads without complaint, but a name like Výška arrives as multibyte junk. The loader should act on the declaration instead. For UTF-8 it converts to Windows-1250, so that what the rest of the program holds stays the same. For Windows-1250 it keeps the bytes. For anything else it stops and reports `encoding "…" cannot be read`, rather than guessing. The import list is getting the same kind of declaration handling, so I would reuse one reading of the declaration rather than write a second parser. Whether an undeclared encoding should count as UTF-8 or as the old default still needs a look. So does case-insensitive matching of names such as "windows-1250".

The test rewrites the minimal fixture's declaration to UTF-8 and spells one variable name in UTF-8. It checks that the name reads back as the Windows-1250 bytes. It then declares an encoding that cannot be read, and checks that the load fails and that the error text names that encoding.